When a household name uses a character that code page 932 cannot encode, such as 𠮷 in 𠮷田, the data cannot be stored as typed. Users of a temple registry often need such characters in names. When a name contains one, the program should ask whether to register it as a 外字. On Yes, the household is saved and the character keeps a code of its own. Later entries with the same character should reuse that code without asking again. On No, nothing is saved, and the user gets an error that names the field and the character.

At present a value that a field cannot hold is refused when the field is checked. For a character missing from code page 932, the household form therefore cannot store names like 𠮷田 一郎 at all. A data folder needs a place to keep characters like this. I plan a GAIJI table with three fields: a four-character code from the user-defined area such as F040, the character written as code points, and the date it was registered. The table is made only when first needed, because older folders never had one. It also has to go into the backup list, and a folder without it must still back up cleanly.

I want the question asked at the point where the field's value is checked. That way the household form and the category grids share it, rather than each screen catching the problem on its own. In the grid model, setData now calls field.check() and lets the DbError through. Before it gets there it restores the previous value so the row stays in editing. This means the refusal message comes from one place. The 外字一覧 editor and its tools-menu entry also need wiring.

This household-form test should pin down several things:
- The exact question text, with the character and its U+20BB7 notation.
- The stored name, read back as 𠮷田 一郎.
- The first code, F040.
- That a second name with 𠮷 saves with only the registration message, and the count of 𠮷 names is two.
- That answering No for 𡈽 gives a Question followed by an Error naming 戸主氏名 and 𡈽, with the household and GAIJI counts unchanged.

CSV export also needs a look, so that code page 932 writes the code bytes and UTF-8 writes the real character.